When a note scan meets a file whose name contains a backslash (legal on Linux), the recorded name is cut at the backslash. Only the part after it is stored. Scans of local folders should record the full file name as the file system reports it, backslashes included, so that listings show the real name.

Right now describeDocument fills the row's name with stripfilename(fullPath). That helper treats "\" as a separator, like the path helpers in the paths unit that accept either separator. Given "/home/u/back\slash.doc", it keeps only "slash.doc". A path that comes from a scan of the local file system only ever uses "/", so a backslash there belongs to the name. I'll add localFileName to common/paths, splitting on the last "/" only, and use it here. I won't change stripfilename or fileNameOfPath, because other callers probably rely on them to handle Windows-style input.

Edge cases: a path with no "/" returns the whole string, and a path ending in "/" returns an empty name. The typeToken call still works on fullPath, and I leave it alone here. The office recorder now takes its token from the name, and the same question may apply in this file. The paths test should pin down a name with a backslash, a bare name and a trailing slash.